The published event scroller misbehaves in two ways. When a club has flagged no events for the scroller, the published site shows made-up sample items that announce events which do not exist. When fewer events are found than the strip holds, the last one is repeated until the strip is full, so one event appears several times. The scroller should show real coming events even when nothing is flagged, and should list each event once. Samples should appear only in the previews (style editor, quick preview), where no events are shown.

Today Generate walks the coming days and collects only events whose scroll_show is "T", subject to the Scroll.SkipNoPhoto rule, up to Scroll.MaxEvents. Afterwards, if anything was found, it pads to kMinItems by re-adding last_value_. If nothing was found it calls AddSamples. That covers two different cases at once. The first is a preview, where events_shown is false and samples make sense. The second is a published run where the club simply flagged nothing. In that second case the live page advertises fake "example" events, which is plainly wrong.

The fix has to come in two parts. First, a published run that finds no flagged events should fall back to any coming event in the published range. That means the scroll_show test in Shown has to become optional. I'll give Shown a flagged_only parameter and move the day walk into a private AddComingEvents(flagged_only, skip_no_photo, max_events), so the same loop runs twice. Once with flagged_only true, and, only if count_ is still 0, again with it false. The photo rule still applies in both passes. If the club skips events without a photo, unflagged photoless events shouldn't sneak in. The fallback only runs when no flagged event was found, so flagged and unflagged events never get mixed.

Second, the padding goes away entirely. Repeating the last item was presumably there to make the strip look full, but the same event several times is confusing. The comment should say that a short list shows once and stands still. Whether the scroller script actually behaves well with fewer items than kMinItems, including zero, is something I still need to check. With the padding gone, last_value_ has no use, so it comes out of the header and out of AddItem. AddSamples is then called only when !events_shown, and the kMinItems comment in the header should now describe only the previews.

An edge case is a published range with no coming events at all, even unflagged. The result is zero items and no samples: an empty item array followed by the template and the speed line. Another is max_events of 0 or less. The whole block is skipped as before, and since events_shown is true no samples are added, so again an empty list. That's consistent with "never fake events on a published site". A preview with real flagged events in the data still shows samples, because the events block is gated by events_shown just as before.

The existing tests encode the old padding. The two-event test has to expect exactly two item lines. The template test's line offsets shrink from 1+6 to 1+1. The old "without events, six samples" test assumed an unflagged event yields samples. It now needs to set style_editor_open to reach the preview path.

New tests should cover three things. With only unflagged events and MaxEvents set to 2, exactly the first two coming events in date order appear. With a year that has no events, ItemLines is empty and "EXAMPLE EVENT" doesn't occur in scroller.js. The style editor preview still yields six samples even when a flagged event exists.